When the playlist is rebuilt into a compact 1..N numbering, numbered values in the playlist key above LastPlItem are probably treated as leftover entries and removed. They are not part of the list LastPlItem describes, so they should survive the rebuild untouched, just as non-numeric values like "x" do. This must hold whether or not the rebuild is killed partway. The registry should show either the old list whole or the new list whole, and in both cases the out-of-range value should still be there.

The crash-safety test seeds the playlist key with a song at every odd number from 1 to 2·count−1, adds a non-numeric value "x", and sets LastPlItem to 2·count−1 and OnTop to "on". It then checks two outcomes. In the first, the old state is intact: LastPlItem is unchanged, there are count+1 values, and "2" does not exist. In the second, the rebuild is complete: entries run 1..count, LastPlItem is count, OnTop and "x" survive, and count+1 is absent. Nothing in the seed sits above LastPlItem, so the test cannot tell whether the rebuild leaves such a value alone or wipes every numeric name. I suspect the cleanup pass removes any numeric value it does not rewrite, instead of only the range 1..LastPlItem.

The rebuild should consider only names from 1 to LastPlItem as list entries. Anything outside that range belongs to someone else and must be left as it is, like "x". Copying every numeric value into the new list would be wrong, because it would quietly grow the playlist with values the player never counted. Deleting them loses data. The cleanup loop should be bounded by the old LastPlItem, not by "whatever parses as a number". If the delete step runs after LastPlItem is written, the bound must come from the old value, not the new one. Otherwise the stale entries between count+1 and the old LastPlItem would not be removed.

In the test, I seed 2·count+5 with a marker string. It is above the old LastPlItem, and it does not collide with count+1, which must still be absent. Both outcome branches then expect count+2 values. The new-list branch also reads the marker back.